When an element set is compacted often while it keeps growing, AttributeManager::delete_elements is the only way to drop flagged elements. The point is that each attribute should keep its capacity across the deletion, so it is not given back and then taken again, which copies every attribute each time.

Today delete_elements checks that there is one flag per element, with the function's name in the exception message. It then calls erase_flagged_elements on every attribute and subtracts the count of true flags from nb_elements. On the storage side, erase_flagged_elements goes through delete_vector_elements. Probably that gives back the room, so a surface that grows right after pays for a reallocation and a copy of every attribute each time. I want a sibling, delete_elements_keeping_room, that calls a new virtual erase_flagged_elements_keeping_room on each attribute. It needs the same flag check and the same count update. The callers are the surface builder's new in-order polygon deletion.

Rather than copy the size check, I am moving it into a private const helper, check_deletion_flags, that takes the function name. That way both messages stay accurate. Every attribute storage class has to implement the new pure virtual. Tests should pin down three things. Values and element count after a keeping-room deletion must equal those after a plain one. Capacity must not shrink. A wrong flag count must throw naming delete_elements_keeping_room, with nothing changed.